Two memory benchmarks each carry their own copy of the same pipe, fork, read and wait code, so that every measurement starts in a fresh child process. I want that logic kept in one place in the shared bench helpers, so the copies cannot drift apart and new child-measured benchmarks stay short.

Today BM_MergePeakMemory and measureInChild both open a pipe, fork, have the child call a report function, then read one qint64 back and waitpid. Each child ends by writing the number and calling _exit. The copies already differ a little, for example in whether the value is reset before the read. Neither checks for a failed fork. If the child's work returns without reporting, it falls back into the benchmark loop. I will put a helper in the header beside runProgram. It takes a std::function that receives the write fd, and it returns the number, or -1 when nothing came back. A matching noreturn reportAndExit does the write and _exit.

In the helper's child, after work returns, I call _exit(1) so the child can never run on. In the parent, a failed fork or a short read gives -1, and I only call waitpid when fork succeeded. A failed pipe now also returns -1. The callers then report it through their existing "could not merge/build" skip instead of a separate "no pipe" message. A test should confirm that a reported value comes through intact, and that work which returns without reporting yields -1.